Tests and other code outside the kernel still write into the TIN's layers directly, for example setting every edge's mark to 250 through the edge layer. The network's layers should be read-only from outside, so edge marks need a checked, named way to be set.

Right now the zone test `EdgeMarksAreKeptWhateverTheirValue` sets each edge mark with `m.modifierTin().coucheSegments().segment(e).marque = 250`. That reaches through the network into the edge layer and writes the record in place, so nothing checks the index. It also works only as long as `coucheSegments()` hands back a writable layer. The goal is for `mntTriangles` and `modeleTerrain` to expose their layers read-only, and that write will stop compiling once they do.

I use the network's own `definirMarque(e, marque)`. It refuses an index that is negative or at or past `nbSegments()` and otherwise sets the mark, the same way `definirVisibilite` already works. The test loops over valid indices only, so its behaviour does not change, and a mark of 250 is still stored as-is. Deliberately broken links in other tests go through a test helper instead, and the edition tests pin the refusals down. Other callers that write into the layers directly probably need the same treatment.